When a link sits inside a single-quoted anchor, such as an href written with single quotes, the extracted URL runs past the closing quote and picks up "'>" and whatever follows. Links should end at a single quote, a '>' or a tab, in both the wide and narrow text paths.

The Marks traits for wchar_t and char each hold a delimiters set that marks where a scanned link stops: CR, LF, space, '<', ')', '[', '"', '}', '*' and '#'. A double-quoted href therefore ends cleanly at the closing quote. In a single-quoted anchor, though, the apostrophe is not in the set, so the scan runs on through "'>" until it reaches something like the '<' of the closing tag. A tab separating attributes or text causes the same overrun. The fix is to add the single quote, '>' and tab to the set. Quoted or bracketed forms are not parsed separately; the set is the single place the code already uses for this. Both specializations have to change together so wide and narrow input behave the same, and a short comment explains why.

The catch is that any URL that really contains an apostrophe is now cut short at that point. Since the characters stop links everywhere, not only inside anchors, I probably accept that. Tests should check that a single-quoted anchor yields the bare URL without the "'>" for both character types. They should also cover a link followed by a tab, and confirm that double-quoted links still come out as they do now.